tervaline-scan has to build and run even when the libraries behind its report and mbox output are not part of the build. Today the command-line code reaches straight into the report's header decoder to check --code-page, and the help text promises report.csv and report.json regardless. In a build without those libraries, a user needs to be told plainly that no report or mbox file can be written. --report, --mbox and --code-page should be refused with that reason. The report should be off by default, and the help text should say what the build actually does.

The options parser includes engine/report/HeaderDecoder.h for one purpose: the --code-page check calls engine::CodePageCharset(value) and rejects the value when the result is empty. That ties the CLI to the report code. The help text always says each scan writes report.csv and report.json. --report defaults to true, and --mbox only checks that the name is not empty. In a build that leaves out the libraries the report and mbox writer need, all of this either fails to link or promises output that never comes.

I want the CLI to depend on a narrow engine header, engine/SalvageRecording.h. It should answer two questions: whether recording is built (SalvageRecordingBuilt) and whether a code page is known (IsKnownCodePage). Then the parser never touches the decoder directly. I could hide the options entirely with #ifdef in the parser. But keeping them, and having them refuse with a stated reason, gives users a message instead of "unknown option". It also keeps the parser and its tests in one shape. So I add one message, kNoRecording, and return it from the --mbox and --code-page validators before their usual checks. The description and the --report help text switch on the same predicate.

--report is a flag pair with --no-report, so a validator does not fit. Instead, after parsing and after the --version early return, ParseScanOptions throws EUsage prefixed "--report: " whenever options.Report is still true in a build without recording. For that to work, TScanOptions::Report must default to SalvageRecordingBuilt(). Otherwise every plain run would fail. --no-report stays harmless. The check comes before the STORE checks, so an explicit --report is reported even when the store is missing. --code-page defaults to "932". Since the validator only runs on a given value, the default does not trip it.

The engine side needs both functions implemented for both build flavours. IsKnownCodePage should probably keep the meaning of a non-empty CodePageCharset, so this needs a look. The scan command should also tolerate Report being false by default. Related work elsewhere drops std::filesystem and getcwd from the CLI in favour of platform helpers, and changes backslash doubling in Printable, but those are separate from this file.

Tests should pin down several things. In a normal build, help still mentions report.csv and report.json, Report defaults to true, and an unknown code page gives "names no code page known here". In a build without recording, a bare run parses with Report false, and --report fails with the "--report: " prefix. --mbox x and --code-page 932 fail with the kNoRecording text, while --no-report and --version still succeed.